The download-folder test already shows that no download goes through another user's link at "assets", and that the cache trim leaves their stale temporaries alone. It does not show that the trim stays out of the folder such a link names. A user's own cached images there must never be removed through someone else's link, and a test should guarantee it.

In the test NoDownloadGoesThroughAnotherUsersLinkOrRemovesTheirFiles, "assets" is another user's link to a private folder of the user's. The test checks that the server gets no request, that the named folder stays empty, and that the failure says "./assets is a link owned by another user". Nothing checks trim_download_cache with that same link in place. A trim that resolves "assets" and lists the target would find the user's own cached images and remove them, and the test would not notice. I want that case covered while the link is still there, before the test replaces it with a real folder.

I write an image named like a cache entry, img_0123456789abcdef.png, into the private folder. I call trim_download_cache("assets", 0, "") with a limit of 0, so anything the trim could reach would have to go. I expect an empty result and the file still present. Then I remove the file so the rest of the test starts from the same state. The comment above the test gains a clause saying the trim never follows the link. Whether the trim code itself already refuses the link still needs a look, and it probably needs the same owner check the download uses.